The numeric controls' black text boxes sometimes can't display their longest values in full. When a value is wider than the box, the line edit scrolls it, so digits at one end are cut off and the reading is misleading. We need a way to make sure a given set of widest expected values (for example the longest number a control can show) fits whole in the box. The font should shrink a little from its designed size when needed, but not so far that it becomes unreadable. The caller should be told whether the fit succeeded.

Right now this file only builds the borderless black line edit used inside the rounded frame and gets or sets its text colour. Nothing checks whether the values a control will show actually fit its width. QLineEdit scrolls text that doesn't fit, and the check it uses is stricter than a plain comparison of horizontalAdvance with the widget width. It lays the text out inside the SE_LineEditContents rectangle, takes off the text margins, and keeps a fixed two pixels clear on each side. It also needs a pixel for the cursor and room for glyph overhang. So any fitting test has to copy that geometry, or a value that "fits" by a naive measure will still scroll.

I'll add textRoom. It builds the same QStyleOptionFrame the line edit uses, with the frame width when hasFrame is true, sunken state, and read-only state when relevant. It asks the style for the contents rect, removes textMargins, and subtracts twice the inner margin. showsWhole then compares the advance, plus one pixel for the cursor, plus the face's worst negative left and right bearings, against that room. Since the two-pixel inset is a widget constant and not a style metric, I'll keep it as a named constant. A separate useWholeWidth helper sets negative horizontal text margins so a caller can win those pixels back, leaving the top and bottom margins as they are.

fitFont first calls ensurePolished so the style's font and metrics are final. It then steps the point size down by a quarter point at a time until every string in the widest list shows whole. It stops at two thirds of the design size so text never gets too small. I considered shrinking in pixels or scaling proportionally, but point steps keep the font consistent with how it is designed. A font sized in pixels reports a non-positive pointSizeF. In that case the loop doesn't run and the font is left alone. The return value tells the caller whether everything fits, including when the design size already works or the two-thirds floor is reached first.

The header needs declarations for the new functions, and the controls should probably call fitFont with their longest values. Tests should cover these cases: a string that fits at the design size leaves the font unchanged; a slightly too wide one shrinks it until showsWhole is true; an impossible one stops at or above two thirds and returns false; a pixel-sized font is untouched. They should also confirm that useWholeWidth makes textRoom four pixels larger.